The end-to-end tests for the application, built the way main() builds it against a throw-away home, miss two things users rely on. Nothing checks that the TCX export command proposes the session's name with a ".tcx" extension. Nothing checks that the recording level bar shows the recorder's peak while recording is running. A recording started from these tests also has no folder inside the temporary home to write to. I want both behaviours pinned at the application level, and I want recordings kept inside the scratch folder so the tests never touch a real home.

Today the fixture's start() builds a VentrixApplication with the fake prompts, hooks the main window controller's shake callback to a counter, and shows the window. One test decodes a dropped recording, exports it through the real save dialog, and compares the result byte for byte with a direct export. It then closes, checks nothing is left unsaved, and reopens. A second test opens an unreadable "a.wav" and "b.mp3" at start and expects exactly one shake. Both TCX export and the level bar are left unchecked. Starting a recording from this fixture would use whatever recordings folder the app controller defaults to, which is probably outside the temporary home.

So start() should also point the app controller's recordings folder at a "Recordings" directory inside the temporary folder. Every test that records then stays sandboxed. I'd rather do this once in the fixture than per test.

For TCX, the export test already has a decoded, selected session. I can trigger actionExportSessionTcx through the main window's ui() and read the proposed file name from the save panel's dialog. Reaching ui() means including the generated ui_MainWindow.h in place of the app-delegate header. The expected name is the first selected session's sessionName plus ".tcx". Because sessionName is optional, the comparison uses value_or with an empty string. Rejecting the dialog afterwards leaves the close-and-reopen checks untouched.

For the level bar, I don't want real audio hardware in a test. The app controller should accept a recorder factory. I'll hand it an AudioFileRecorder built on a capture source that never delivers anything, and keep a pointer to the recorder the factory makes. Triggering the StartRecording toolbar item should call the factory, so I assert the pointer is non-null before going on. Then I feed renderInput a buffer of 0.1, -0.5 and 0.25, as the audio thread would. The largest magnitude comes from a negative sample, so the test also shows that the peak is taken by absolute value and not as the signed maximum. I call recordingStatus()->refresh() directly instead of waiting on a timer, then expect the level bar to be visible with value 50. The test ends with app.reset() while recording is still on, so teardown has to stop the recorder cleanly.

The unreadable-files test gives way to the level-bar test. I need to confirm that the one-shake behaviour is still covered somewhere at a lower level before dropping it here. The new includes are AppController, RecordingStatus, the generated ui_MainWindow.h, the idle capture source, QAction and QProgressBar.